The test sources for the image library don't match the project's code style, and the mismatch now covers whole files. Many lines run well past the column limit. Struct and class braces sit on the same line in some places and on the next line in others. Short helpers are squeezed onto one line, and long test-case tables are packed so tightly that individual fields are hard to pick out. I want every test file and the shared test helpers brought into the project's formatting so that running the formatter on them changes nothing, with no change to what any test checks.

Today the BMP reader tests build their parameter table in `read_cases()` as long `push_back` calls. The name, the `make_bmp(...)` call, width, height, bit count, the alpha flag and the expected ARGB vector are all packed onto two or three lines well past 100 columns. `ReadCase` and `BmpRead` open their braces on the same line. The `Bytes()` chains that build a BITMAPINFOHEADER by hand in `BitFieldMasksAfterTheInfoHeader` group several `.u32(...)` calls per line. The sibling test files and the shared helper source have the same habits, such as one-line `save_bmp`/`u16`/`u32` bodies and over-long `EXPECT_EQ` and `cv::circle` calls. So this is a style sweep across the test tree, not one file.

The target style is visible from what needs to change. Lines wrap at about 100 columns. Class, struct and function bodies open their brace on its own line, while `for` and `if` keep the brace on the same line. Empty class bodies and one-line functions are expanded. When the braced initializer of a test case doesn't fit, each field goes on its own line instead of being bin-packed. Long method chains like `Bytes().u16(...).u16(...)` break one call per line. I'll apply exactly that. The point is that the formatter becomes the single authority and a later run reports no changes.

The code suggests a tempting alternative. The `ReadCase` table is repetitive, and I could rewrite it with designated initializers or a small builder so each case reads as labelled fields. I'm not doing that here. A reviewer should be able to confirm this change is whitespace-only, and mixing a restructure into a reformat hides any semantic slip. Spreading width, height, bit count and alpha flag onto separate lines already makes each field easier to read, which gets most of that benefit.

I have to be careful where reflowing could touch meaning. In `argb_of` the shift-and-or expression only wraps between operands; the `std::uint32_t{...}` cast on the alpha byte and the operand order stay put. The expected pixel vectors for `Rle8` and `Rle4` must keep the same element count and order after wrapping. The RLE comment above `Rle8` describes the byte stream and stays attached to that case. The parameterized suite names come from the `name` field and the instantiation lambda, so reformatting the `INSTANTIATE_TEST_SUITE_P` calls must not change test identities. The hand-built info header stays byte-for-byte identical: fourteen values, now one per line, in the same order.

The other test files need the same treatment in this change, or the tree stays half-formatted. That includes the lossless round-trip and GIF tests, the rotation and resize tests with their `TurnCase`/`ResizeCase` structs, and the helper source with `photo`, `write_bytes`, `Bytes::u16`/`u32` and `make_bmp`. Library sources outside the test tree probably deserve a look too, but I'll leave them out unless they already conform.

As for verification, no test gains or loses an assertion, so the existing suites are the check. Every `BmpRead` case, `BmpReadDib`, `Lossless`, `RightAngle` and `Resize` should still pass under the same names. A second formatter pass over the touched files should produce no edits. That is what will show the style is now pinned rather than just approximated.